The command-line tool has no way to make a copy of a local database. Someone who wants a backup today has to copy files by hand, and that copy may not be consistent if Kinscope has the database open. We want a `backup FOLDER DEST` command that writes a consistent copy of the local database in FOLDER as a new database in DEST, and it must work even while the window is open.

The command dispatcher in `run` picks the first argument and passes the rest, `args.mid(1)`, to a per-command module: `CliArchive` for archive and GEDCOM work, `CliCheck` for `check`. Anything that no earlier branch takes and that is not `create` or `info` falls through to the "unknown command" error, which prints `usage()` and exits with 2. A new command therefore needs its own branch ahead of that fallback, and it needs a line in `usage()`. Otherwise the help text would never mention it.

I am putting the work in a separate `CliBackup` module rather than growing this file, the same way `check` is split out. The dispatcher then stays a thin router. The copy probably relies on the same backup machinery the window uses when it makes rolling backups on close, and I still need to look at how that is done. The help text has to promise only what the command does: FOLDER holds a local database, DEST becomes a new database, and the copy is consistent even while Kinscope has FOLDER open. Tests should check three things. `backup` reaches the module and does not hit the unknown-command error. Missing arguments are reported. The copy made while the database is open reads back with the same contents.